Saving a chopped picture writes its segments one file at a time on a single thread, so a picture cut into hundreds of pieces saves slowly. I want the segments written on several threads at once. Failures must still behave as they do today: the first segment in order that fails decides the error, the segments before it are kept, none after it, and each file still appears whole or not at all.

Today FileBatch::Add takes one path and one write callback. It writes that file under a temporary name beside it, and Commit renames everything into place. SaveChop calls Add once per segment inside its row and column loops, and it writes the HTML table cell by cell as it goes. That loop is sequential, so the encoding of each segment waits on the one before. I am changing Add to take a count, a path(i) function and a write(i, device) function, and to run them on a few threads. Add returns an Outcome holding the index of the failing file and the reason. It has to reproduce the sequential result exactly. At the lowest failing index, files before it count as added and files after it are discarded, even if a later one finished first. A non-WriteError exception from write must reach the caller, the first in order if several throw. SaveChop then builds the table once, after the commit, from the written paths.

Commit's comment needs to say "put in place" rather than "rename", and it must state that earlier files of the same names are replaced. At a failure, the files not yet in place are removed. Tests should cover these cases. Files written in pieces of various sizes must arrive byte for byte. Nothing may be visible before Commit. No temporary files may be left behind. A folder that takes a target's place before the commit makes Commit fail and stays untouched. When several files fail, the lowest index decides.